The simulated instrument's test records do not match how the real unit numbers and timestamps them. Starting a test immediately stores an empty record at time 0. Each later record carries the second it was stored, so it is stamped with the end of its ten-second window. The record in progress reports the current elapsed second. Record k should cover seconds [10k, 10k+10), carry time 10k and hold the counts at its end. Separately, automatic errors at a 10^-n ratio should come out exact over long tests, and a newly set ratio should not inherit leftover fractions from the old one.

Today `startTest` clears `records_` and immediately calls `storeRecord(0)`, so record 0 is a snapshot taken before anything has happened. After that, `tick` stores `snapshot(elapsed_)` whenever `elapsed_ % RECORD_PERIOD_S == 0`, so record 1 is stamped 10, record 2 is stamped 20, and so on. `stopTest` adds a final record only if `elapsed_` has moved past the last stored time. The record in progress, built in `currentRecordPayload` and `recordPayload`, uses `snapshot(elapsed_)`. The net effect is one extra leading record, every time stamp shifted by one period, and an in-progress time that keeps moving. The model I want is simpler: record k spans [10k, 10k+10), its time is 10k, and its counts are those at its end.

So I drop the time argument from `storeRecord` and derive the time from the slot itself: `records_.size() * RECORD_PERIOD_S`. The start of a test no longer stores anything. The periodic tick closes the current record, and `stopTest` always closes the one in progress with its final counts. The in-progress payload uses the same start-time formula, so its time stays put while its counts grow. In `recordPayload`, the `n == records_.size()` case while running just delegates to `currentRecordPayload`. That keeps the `MAX_RECORDS` cap handled in one place instead of building a separate snapshot. I considered keeping the explicit time parameter and passing computed values from each caller. Deriving it inside `storeRecord` means no caller can get it wrong. I'll document the convention next to `storedRecords()` in the header.

The error accumulator is the second problem. `tickChannel` adds `BITS_PER_S * pow(10, -err_rate)` to a double and floors it. Values like 10^-3 are not exact in binary, so the carried fraction drifts. After enough seconds, a sum that should reach a whole number can land just below it, and the floor then loses an error. I'm switching `err_acc` to a `quint64` counted in units of 10^-rate bits. Each second adds `BITS_PER_S`, emits `err_acc / unit` errors, and keeps `err_acc % unit`. The power of ten is built with a small integer loop, bounded to rates 1 through 9, so nothing overflows and `<cmath>` is no longer needed.

The integer remainder only means something for the ratio it was counted against. Changing the rate from 10^-3 to 10^-7 while keeping a remainder in thousandths would be wrong. So when the error command is applied in `apply`, I reset `chan_[ch].err_acc` to zero. The manual-mode `manual_pending` increment stays exactly as it is.

Edge cases I need to check: a test stopped before its first ten seconds now produces one record, numbered 0 and timed 0, holding the final counts, instead of an empty one plus a final one. Once `MAX_RECORDS` is reached, `storeRecord` silently stops appending, and the in-progress reply falls back to the last stored record, same as before. I also need to check how the periodic store in `tick` interacts with a stop that happens on a ten-second boundary, whether from the time limit or an external command.

Tests should pin down several things. After 25 seconds of running, two records exist, timed 0 and 10. The in-progress record is numbered 2, timed 20, and carries the current counts. Stopping then gives three records, with the last one timed 20. For errors, run many seconds at each rate from 1 to 9 and check that the total injected equals exactly `BITS_PER_S * seconds / 10^rate`. Also check that changing the rate mid-test does not carry a stale remainder into the new one.